The XLSX parser reads the style index attributes (the `s` of a cell, the `s` of a row, and the `style` of a column) as unsigned numbers. A missing attribute then looks exactly like an explicit index 0, and a value that is not a valid number is turned into a number before the workbook reader ever sees it. I want these three attributes kept as the text the file carries, with an empty value when the attribute is absent. That way the reader can decide for itself what a missing, zero or malformed style index means, and the parser tests should say so.

Today the parser tests build their expected strings with `std::to_string(cell.GetS())`, `std::to_string(row.GetS())` and `std::to_string(col.GetStyle())`. That means the parsed objects hand these attributes out as integers. A cell such as `<c r="B7"/>` with no `s` reports "s0", and the columns with no `style` attribute report "s0" as well. Nothing in those results tells "not written" apart from "written as 0", and any text in the attribute has already been squeezed into an unsigned value by the parser.

That distinction matters to the workbook reader. An absent style means the default format. An explicit index has to be checked against the cellXfs the workbook actually defines, and a value that is out of range or not a number deserves its own handling, probably a warning, instead of silently becoming some index. The reader can only do that if the parser passes the attribute through untouched. The neighbouring cell tests point the same way: an unknown error text such as `#BOGUS!` now stays an error carrying its own text rather than being turned into something else early. Keeping the raw value and deciding later is the approach I want here too.

The alternative the current shape suggests is to keep the integer type and add a "was it present" flag next to it. That still leaves the parser choosing what to do with malformed numbers, and it spreads the logic across two accessors. Declaring the three attributes as text in the schema the parser is generated from is simpler: `GetS()` and `GetStyle()` return a string, absence is the empty string, and all interpretation lives in one place in the reader. The other numeric attributes here, such as `cm`, `vm`, `ph`, `r`, `min`, `max` and `width`, have no such need and keep going through `std::to_string`.

After the switch, these tests use `Utf8(...)` on the three values, and the expected strings change accordingly. "A7" keeps "s4" because it has `s="4"`. "B7" becomes "s" with nothing after it. The row keeps "s2". For the columns, "1-2 … s3 hidden" and "7-9 … s1" stay as they are. The columns without a style, including the bare `<col/>`, become "s" followed by nothing. The counts and the joined error text of those tests stay the same, because only the type of these attributes changes, not which elements are read.

Other code has to follow. Every place in the XLSX reader that reads a cell's, row's or column's style index through these accessors currently expects a number. It will now need to parse the text itself, treat empty as the default format, and check the result against the known formats. I still need to look for those call sites, and also for any writer or round-trip code that sets these attributes as integers. The reader-level tests, such as the ones built on `FourXfs` where `s="3"` names a real format, should keep passing once that parsing is in place.

These parser tests should pin down three things exactly: the text of a present attribute comes through verbatim, an absent attribute comes through as an empty string rather than "0", and this holds for all three elements. Reader tests, which probably live in other files, are where malformed and out-of-range indices get checked against the resulting format and any warning.